The sources are formatted inconsistently. Some short statements, like the code-page choice in settings_line, the body of dialog_limit_of and the too_long_for_file test in finish_job, are wrapped across lines. Elsewhere, single lines run past any sensible width. Case labels are indented differently from one switch to the next. I want one consistent layout across the project so that reviews show only real changes. Behaviour must not change at all.

Right now this file breaks several expressions that would fit on one line at a wider width. The ternary that picks options.code_page or job.ansi_code_page sits on two lines. dialog_limit_of spreads a one-expression return over three lines. The negative-or-over-limit check in finish_job is split after its equals sign. Other files show the opposite problem: ring-buffer position updates far longer than the rest, and case labels indented one level inside their switch. I am not going to fix each spot by hand. I will settle on one width, probably around 120 columns judging by the longest joined lines, plus one rule for case labels and constructor initialisers. Then I run the formatter over the whole tree, so that every file ends up in the same state and stays there.

Every edit here is whitespace and line breaks. The logic and the comments, including the one on negative limits, stay exactly as they are. Over-long lines in other files get wrapped at the same time. A useful check is that the build and existing tests behave identically, and that running the formatter a second time changes nothing.